Finding out whether the process that left a file behind is gone only works inside the state store's cleanup of leftover temporary files. Commit work that takes git's index lock needs the same judgement about an owner's pid, and both places must agree on when something is truly orphaned.

Today stale_temp_name takes the part of the name between the state file prefix and ".tmp" and checks it itself. It rejects an empty or over-nine-character run, or any non-digit. It treats our own pid as alive. It calls the file stale only when kill(pid, 0) fails with ESRCH, so an EPERM answer still counts as alive. The commit side now writes an owner name with our pid into the index lock it holds and will have to judge a leftover lock the same way. A second copy of this parsing would drift, so I am moving it into one owner_gone helper in its own header, taking the digit text as a string_view.

The store then keeps only the prefix and suffix match and passes the middle slice on. That also lets it drop signal.h. The helper has to keep every existing rule: empty, too long or non-digit text means not gone, our own pid is not gone, and only ESRCH means gone. Tests should pin each of those down, and check that the store still ignores names with the wrong prefix or suffix.